The tests read the page label ("Página 2 de 300") by casting the "LPag" widget to QLabel. If the preview draws that label with some other widget, the cast yields null and the tests crash. The tests should read the label's text whatever widget shows it.

Every test that checks which page is shown calls child<QLabel>(window, "LPag")->text(). It does this in the PDF save test, the print tests, the find helper, the navigation and accessibility rows, and the wait inside showAndCheck. The cast ties the tests to QLabel as a class. If "LPag" stops being a QLabel, findChild returns null and the test dereferences it. What the tests care about is the text shown, not the class of the widget.

I'll add one helper next to child() in the shared test header. It finds "LPag" as a plain QWidget and reads its "text" property through the meta-object, so any widget that exposes a text property works. I prefer one helper over editing each call site's cast, because then a later change touches one place. If the widget has no such property, the helper gives an empty string. The wait in showAndCheck then times out, which reads as "never painted" instead of a crash. Every call site moves to the helper, and the expected strings stay as they are.